Key selection in the key-mixing code is still loosely typed. Keys are plain ints (kKey1, kKey2), and the right half is passed as a raw 32-wire array. KeyGroup's field named `group` is ambiguous next to the key and subkey fields. Callers can pass any int as a key, and the runtime check in key_bit_input is the only guard. I want key identity checked at compile time and the field names to say what they hold.

KeyGroup carries `int key`, documented as kKey1 or kKey2, along with `subkey` and `group`. `group` is the 6-bit group of the subkey, but its name reads like a grouping of S-boxes or keys. round_entry_wires takes `const std::array<NodeId, 32>& right`. I plan to replace the int constants with a scoped enum DesKey { K1, K2 } in the key schedule header. KeyGroup would then hold a DesKey, and `group` would become `subkey_group`, with the comment updated to match. For the right half I'll use the HalfWires type, which probably lives in the xor_swap header, so this header needs that include. A new key enum is better than adding more asserts on ints: the compiler rejects a bad key, and key_bit_input's runtime check for an invalid key goes away.

Everything that touches these names has to follow. That covers key_group's returns, KeyWires::of, key_bit_input, prepare_keys, and subkey_bit in round_entry_wires. It is also worth a short comment on why pass 2 walks K2's subkeys in reverse, two per round. The existing key_group test cases should be updated to DesKey values and subkey_group, so the mapping is still pinned to the same expected subkeys.